The recorder fails quietly in several ways that operators only discover later.

- **A start that cannot happen says nothing.** When there is no encoder, no destination or no open input, pressing start does nothing and gives no reason.
- **Dropped frames go unreported.** When the recording falls behind its input, frames are lost without any message.
- **A full or failing destination causes a tight retry loop.** The recorder keeps restarting and repeats its errors.
- **File names can be reused.** A name can be given again to a file that was removed during the same recording.
- **Clock-mark cuts can be missed or late.** A late frame can miss a cut, and the next file's start time is then off.

All of these should be reported once and clearly, without flooding the log.

Today `Start` returns false without a word when the profile has no encoder, the first encoder has no destination, or there is no video geometry or frame rate. The heartbeat probably calls `Start` again on every tick, so reporting the reason on every failed attempt would flood the log. I want the reason for not starting in one place, reported once while it stays the same, and remembered between attempts. When the operator presses start, that memory is cleared so the reason is said again. The input part of the reason includes the input's last error when there is one, since the input side now keeps it.

Frame loss happens in `FIAReadFrameYUV`: when the read position falls more than `BufferSize` behind the write position, it jumps to `CBV.Oldest()` and the frames between are simply gone. I count that gap on the recording thread and report the first loss at once. After that I report at most once per reporting interval, posted to the main thread through `FMainCalls`. When the file ends, `on_terminate` posts the total for that file. The counter and the report time are reset when a new file starts.

The retry problem comes from the `!fresh` path in `on_terminate`. A recording that had been running and then ends with an output error before any progress is retried by the heartbeat. Right now it only suppresses a repeated identical message; nothing slows the retries down. I plan these changes:
- On each such failure, double a restart delay starting from one second, capped at a maximum, and set a not-before time.
- Report at most once a minute, including the delay.
- Reset the delay when a file really records, meaning progress passed half a second.

The heartbeat itself still needs to honour the not-before time; I have to check that side.

For names, the existing check only looks at whether a file exists on disk. A destination that failed may have removed its empty file, and an automatic restart from the same start time would then pick the same name again. I keep a set of names opened since the recording began: it is cleared on a fresh start and extended with the previous file on each automatic restart. The search for a free name then counts upward until a name is neither on disk nor in the set. I also clear the set once a file records successfully. While doing this I move `fresh` earlier, since the name logic needs it too.

The clock-mark cut used `AtClockMark` with the current time, so a frame arriving after the mark could miss it. The next file's start time was also taken from the late frame rather than the mark. I switch to a check that is due for any period past the stored index, and set the start time from the mark itself.

Along the way I need to make several smaller changes:
- Replace the bare capture states 0 to 3 and the message types with named values, to match the header.
- Spell out `CaptureState < 2` in `WIAReadWaveData` as "neither recording nor paused", which keeps the same meaning.
- Grow `MAAs` to the current encoder count before indexing, since a profile reload may add encoders.
- Route `StopClose` through the common `Shutdown`.

Tests should pin down the following:
- A blocked start reports its reason once across repeated ticks, and again after the operator presses start.
- Dropped frames are counted exactly and throttled.
- The back-off grows to the cap and resets after a good file.
- No name is reused within one recording.
- A cut triggered late still gets the mark's time.